When the model 02 sums of a unit are read in the background for the non-ECF notes step, each of the four statements gets its own database connection and its own low-priority thread. That opens four extra connections per unit and starts four reads that compete with one another, for results that are only needed a while later. Dropping the reads early, for example when a unit fails, still seems to wait on reads already under way. I want these reads to use as little of the machine and the database as possible, and to be cheap to abandon. The results handed to the notes step must stay exactly as they are now.

Today `Fun_Ler_Modelo02_Adiante` builds a `Modelo02Adiante` holding four `LeituraAdiante` objects, each constructed with `emFundo = true`. Each of those opens a connection and starts a `std::async` task that lowers its own priority before it loads. `lerModelo02` takes a pointer to this struct. When the pointer is set, it tries `tomar` on all four reads and returns only if all four came back. Otherwise it resets and falls through to `carregarAoMesmoTempo`. `Fun_Bloco_C` passes a default-constructed `Modelo02Adiante` when `NfVendaNaoECF` is off, and the one-argument `Fun_Notas_Nao_ECF` does the same.

These reads are not urgent, so there is no reason to run them in parallel. What they need is one connection and one thread that reads the statements one after another at the lowest priority. So I will use a single object that takes the list of statements. Its `tomar(db, sql)` hands each one over once, and only if it was read without failing and `MarcaAlteracoes` has not moved since the reads started. Its destructor sets a stop flag and joins the thread, so statements not yet begun are never run. Without that flag the thread would have to finish every statement before the object could go away. Reading one at a time also means an early read can be handed over while later ones are still pending.

With one object, the default-constructed form stands for "nothing read ahead". Its `tomar` should simply return null, which I still need to confirm in the implementation. That lets `lerModelo02` take the object by reference and drop the null check. The all-or-nothing rule stays: if any of the four is missing, I clear `l` and read all four together as before. `Fun_Bloco_C` and both overloads of `Fun_Notas_Nao_ECF` change type, and the header loses the struct.

Once this caller moves over, the `emFundo` flag on `LeituraAdiante` probably has no other user. I will check the other read-ahead callers, such as the coupon one. If none pass it, I will remove the flag and its priority-lowering lambda so the low-priority behaviour lives in one place. The new constructor has to return empty in the same cases `LeituraAdiante` does: fewer than two simultaneous reads, `ConexaoLeitura::possivel` false, an empty change mark, no connection, or no thread available. It should also return empty when the statement list is empty.

The existing test `Modelo02LidoAdianteSoValeSemEscritaDepois` has to wait with one `esperar()` call instead of looping over four reads. It should still pin down two cases. If rows are updated after the read, the background results are refused and the fresh values appear in the output. If nothing changed, the background results are used. The default-constructed path through the one-argument `Fun_Notas_Nao_ECF` should still produce the same output, because it falls back to reading on `db`.